Copy as / Move as on the progress window today amounts to a save dialog followed by one TransferObject per object, with no state kept on the form about the selection, the chosen pattern or the source and destination. It is hard to test. I want the batch after the dialog, the dialog's close validation and the name/extension comparisons over the selection to be callable and testable on their own. Then tests on real files can check that no content is lost unless the user agreed to it.

Right now TFormProgress holds a raw HWND and the ReplaceMode setting, and exposes CopyMoveAs, which does the whole thing in one step: dialog, then transfers. The platform-free rules now live in the new CopyMoveRules header. It provides SelectionKind, PatternKind, KeyPart, AllShare/AnyPairShares over a path list with a LowerCase function, AcceptsPattern and DestinationOf. So the form should keep the state those rules need: the object list, the selection kind (skSingle by default), the pattern kind (pkPlainName by default), and source/destination strings. It also needs entry points a test can drive without the dialog. RunCopyMoveBatch takes the list, the final path, the pattern and the move flag, shows the window and hands each object to TransferObject. SaveDialogCanClose takes the held path and the shown folder and reports canClose through a reference, so the validation can be called directly. The member AllShare and AnyPairShares probably just forward ObjectList and the system lower-casing to the free functions.

While I am in the header, I replace the raw HWND with WindowHandle from platform/Handles.h, so the window is released with the form. Handle() then returns window_.Get(), and callers see no change. Tests should pin down the following: a missing source asks and touches nothing, a folder already at the destination is reported and skipped, and the replace answers behave correctly. A randomized ledger test should confirm that across selections, patterns and answers no file content disappears without consent.